The sensor's change history is written on the window's side, after a request has already finished. A write that changes the sensor can reach the device before anything is recorded about it. What the window keeps of each change should be kept just before the frame that makes it goes out, demo mode included, so the history matches what the sensor actually received.

Today TAnalogCom can report retries and transfer progress, but nothing speaks up when a write is about to alter the sensor. WriteRegister goes straight on to the store timeout and the send. The window only learns what happened when the request's work comes back, which is too late to hold a "before" state. I want WriteRegister to call an observer right at its entry, before any frame and before the demo-mode branch, so that a second try is not reported again. A static ChangesSensor check leaves out the wake-up and security-bit addresses, since those only open the box for the other writes.

The connection thread hooks that observer. It sets a per-request flag and passes the link's session to the window's watch. Then RunWork replaces the two bare work(connection_) calls, and once the work is done it calls changesOver only if something changed. Tests should pin down four things: one notification per write, none for wake or security, the notification arriving before the frame on a virtual clock, and changesOver firing only after a request that changed something.